While reviewing a game, the player can read a marked move's punishing line only as one sentence of text. It cannot be stepped through on the board. The wanted behaviour is that each position of that line can be shown on the board, with the move just played marked and the next move of the line drawn as an arrow. When the user leaves the line, the board goes back to the reviewed game position. Each step is also announced on the status line, so it can be followed without looking at the board.

Today, after a review step, ResumeAfterReviewStep does two jobs. It redraws the board for game_.Current: it refreshes the pieces, clears the possible moves, shows the review arrow from ReviewArrowAt and calls loop_.ShowLastMoves. Then it decides who plays next: it returns early if the game is over, and otherwise resumes the human turn or parks the computer for review. To return from a punishing line I need only the redraw half. Re-running the turn logic there could resume or park a player at the wrong moment, so I split the drawing into ShowReviewedPosition. ResumeAfterReviewStep calls it and then keeps its decision exactly as before, and ShowGamePosition reuses the same drawing.

The review side gets three overrides. ShowLinePosition draws a position that is not the game's. It drops any selection, refreshes the pieces from the given position, marks the last move's from and to cells, and always passes the next move to ShowMarkers, with a flag that is true only when that move is not null. The final step of a line has no next move. AnnounceLine puts the text in the status bar and also passes it to StatusLine_->Announce, so a screen reader hears it. LineMoveText is factored out of PunishingLineText so that each step can be worded alone.

Edge case: the line must not be drawn while the turn machinery is busy. So ShowLinePosition and ShowGamePosition do nothing unless turn_.IsReady(). The header also needs the new declarations. Tests should pin down that LineMoveText says "takes" only when the target cell holds the opponent's piece. They should also check that PunishingLineText's wording stays the same.